Two calibration paths behave badly today. A defined-thru 12-term calibration applied with a kit that has no thru data solves anyway. Every transmission term comes out zero, and the broken calibration silently replaces the one in force. Apply Cal should refuse with a clear message and leave the calibration as it was. In the unknown-thru questions, Cancel (an empty answer) only asks again, so the user can never get out. A negative length estimate also gets offered as if it were usable. Cancel in either box should end Apply Cal cleanly, and an estimate that cannot be right should not be offered.

Today Solve12TermDefinedThru runs whatever the kit says. With calKit.ThruDataOn false and no thru data, ElfRe/ElrRe and EtfRe/EtrRe come out exactly zero at every point. The existing test, DefinedThruWithoutThruDataGivesZeroTransmissionTerms, pins that zero result as if it were wanted. The reflection terms solve correctly, but the transmission terms are useless, and nothing stops them becoming the calibration in force. A solver that quietly hands back zeros is the wrong place to leave this decision. The check belongs before solving, in Apply Cal, where the user can be told.

So the test moves from calling the solver directly to going through AppCalClick. I mark the load, short, open and thru steps done and pick CalType::OneKit, then snapshot the error terms. AppCalClick should then show exactly one message. Its text is "Cal kit (Port 1/2) does not have calibrated Thru Standard." and its caption is "Apply Calibration". CalDone stays false. The steps stay marked done, because the measurements are still good and only the kit needs fixing. A sample of members must equal the snapshot: EdfRe, EtfRe, EtrIm, ElfRe and ExfRe. This file then needs the Apply Cal header. The Apply Cal tests elsewhere also need ThruDataOn set in their fixture, or the OneKit case there would start being refused.

For the unknown thru, SolveUnknownThru needs to report whether it finished, so it returns a bool. An empty answer to the length prompt or the dielectric prompt means Cancel. It should end the questions with false, not loop. The Apply Cal side then has to keep the old calibration, its terms, its MeasMode and the done steps, and write no completion log. The existing LengthAskedWhenTheEstimateIsRefused test feeds an empty string as a silent retry. I drop that entry, so five prompts are expected instead of six, and the last one, the dielectric prompt, is index 4. "0" still asks again silently. "-1" and "0.5" still draw their two refusal messages, the second with its existing "Invalud" spelling. "15abc" still reads as 15 mm, and the solve is now asserted true.

The estimate comes from the thru's phase slope. If the phase rises with frequency, the implied length is negative, and offering "use this length?" makes no sense. In that case the user should be asked for the length at once, with no message box at all. To exercise this, MeasureUnknownThru takes the thru delay as a parameter, defaulting to kThruDelay, so a -100 ps line can be synthesised without touching the other tests.

The new test loops over two cancel points. A single empty answer gives one prompt. "30" followed by an empty answer gives two. In both, SolveUnknownThru returns false, no messages are shown, and the prompt count is the cancel position plus one, which proves the asking stops. I clear messages and prompts each iteration and re-plan so the cases don't leak into each other. The deque include is needed for building the scripted answers.

One edge case I want covered on the Apply Cal side is a refused value followed by Cancel, such as "-5" then empty. It should still end after two prompts, showing that refusal re-asks but Cancel wins. The successful unknown-thru Apply Cal case must also now supply answers, a length of "30" and "1" for the constant, because an empty script would read as Cancel.